After the plate evaluation finishes, it reports only "calculation completed", even when the rulings it found cross one another. A plate whose rulings cross cannot be developed flat. The user should be told this right away at evaluation, together with a short account of which rulings cross, so the result is not trusted unknowingly.

Right now plate_evaluate runs the ruling evaluation and shows a message if the ruling limit was exceeded. It then clears the drawing area and prints CALCULATION_COMPLETED on line 0. Nothing checks whether the rulings stored for plate_settings.plate_line intersect. The rulings plot, the undo and the sections text are also gaining crossing awareness, each through the shared crossing finder. I reuse that same finder here rather than writing a separate geometric test in this command, so all the views agree on what counts as crossing.

The check runs after the completion text, on the current plate line. If nothing crosses, I return early and the screen stays as it is today. If something crosses, I put NOT_DEVELOPABLE on line 2 and a crossing summary on line 3, built from the result and pair_ruling_count. Line 1 stays blank. This needs the plate_settings and ruling_crossings headers.

The case where evaluation stops early probably needs a look, to see whether a stale result could be reported. A test should check that non-crossing rulings give only the completion line, and that a crossing set adds both lines.